Deleting works only through the Delete button. The Delete key should do the same from the file list or the picture: move the shown file to the Trash after asking. Shift+Delete should delete it for good. Neither should act on entries inside a disk image. The status line can also run past its width. It should show what fits, cut with "…", and keep the full text in its tooltip. Saves and exports should say which file they wrote and in which folder. A Help ▸ Formats window should list the supported formats and their extensions.

Today `deleteCurrentFile` is reached only from the Delete tool button. It asks "Move … to the Trash?", and `applyStates` turns the button off while browsing inside a disk image. No key goes to it. The status line is a label that `showStatus` fills with the full text, so a long rejection reason runs past the line. `statusText` returns the label's text. `layoutControls` clamps `columnWidth_` in place, so shrinking the window loses the width the user dragged to. `saveState` stores `width()` and `height()` even when the window is maximised.

For the keys I'll add two `QAction`s on the window, one for Delete and one for Shift+Delete. One function `deleteFile(bool forGood)` will do the work for both. `deleteCurrentFile` stays the button's entry and the Trash path, and `deleteCurrentFileForGood` is the other. A per-widget key handler in the eventFilter is the other option, but it would have to be written twice, for the list and the picture. Actions also get enabled and disabled in `applyStates` right next to the button, so a disk image blocks the keys just as it blocks the button. I create them in `createDeleteActions` after `connectControls`. I still need to check their shortcut context: the keys must fire when the focus is in the file list or the picture, and must not get mixed up with the list's letter typing. The for-good question should read differently, "Delete a.koa for good?", so the user can tell the two apart.

For the status line, I keep the full text as the tooltip, and `fitStatusToWidth` elides it to `contentsRect().width()`. That has to run again in `layoutControls`, because the line's width changes with the window and the column. `statusText` then returns the tooltip, so callers and tests still get the whole message. `showWritten` builds "Saved pic.png in /home/me/pics." with native separators, for save and export to share. `widestColumn` pulls the bound out of `layoutControls`. The layout then clamps a copy, not `columnWidth_` itself, so the chosen width comes back when the window widens again. `saveState` should use `normalGeometry()` when the window is maximised or minimised. The Formats window is made on first use and then shown and raised, the way the about box is.

Tests should cover these cases. The Delete key in the list asks the Trash question, and the file ends up in the Trash folder. The Delete key with focus on the picture does the same. Shift+Delete asks "Delete a.koa for good?" and leaves nothing in the Trash. An emptied folder still shows the black template and the bare caption. For a rejected file, the status line's text fits its width and ends with "…", and its tooltip equals `statusText()`.